The end-to-end tests of how the program fails when it cannot write its output or read its input are uneven. A full device and a closed stdout are tried on every command, but batch conversion and `--help` are only checked for their exit status, not their message. A broken pipe and a full file system are tried on one or two commands each, in separate hand-built tests. Batch input is fed through heredocs in some places and not others. I want every failure mode checked in one place, each with its expected status and exact message, so the coverage is even and easy to extend.

Today the ProgramFailure tests cover write and read failures in four shapes. OutputThatCannotBeWrittenIsNotSuccess runs `> /dev/full` and `>&-` over kCommands and checks status 5 and the exact "standard output could not be written (…)" line. It then tries `convert --batch` through a heredoc and `--help`, but for those it only compares the status. APipeClosedEarlyIsReported builds a QTemporaryDir status file by hand. ACalendarCutByAFullFileSystem does the same for `ulimit -f 64`. InputThatCannotBeReadIsNotSuccess is a one-off for `< /` with status 6. The Shell helper gives the program no standard input, so every batch run has to wrap its script in a heredoc, including the library test further down.

The underlying issue is that these are all the same test: a shell wrapper, a set of commands, an expected status and an expected message. They were written as separate tests, so each has its own coverage and its own level of strictness. I want one table where each way carries its script, the commands it applies to, its status and its message suffix. The test then loops over every pair and checks both status and stderr. To do that, Shell needs to supply one line of input, "2000-01-01 CE\n", to every run. StartProgram probably needs a fourth argument for stdin in the support header, and I still need to check that. Once that exists, batch becomes an ordinary entry in the command list and the heredocs can go, including the one in EveryCommandRefusesAMissingOrDamagedLibrary.

Not every way can apply to every command. A closed pipe or a 64-block size limit only bites when the output is longer than the pipe buffer or the limit. So those two ways get a separate list of long commands: an `events` ICS run from 1000 to 3000 CE and the million-step `move --json`. Pointing them at short commands would make the program succeed, and the test would fail for the wrong reason. Reading from a directory only matters to something that reads stdin, so that way runs on `convert --batch` alone. The full list for /dev/full and a closed stdout is kCommands plus batch and `--help`; building it needs std::begin/std::end, hence `<iterator>`.

The shell's exit status has to stand for the program's. In the pipe case the pipeline's status is head's, so the script saves `$?` to a mktemp file and exits with it. In the ulimit case the script also has to keep the promise that what was written stays written. `test -s` on the output file turns an empty file into status 99 so that it fails loudly. That replaces the old QFileInfo size check without needing a temp directory in the test.

Some things shift in the merge. The old input test also asserted that stdout was empty; the table compares only status and stderr, so that check is dropped. The usage-error check stays: with stdout closed, a bad `--zone` still exits 1, since nothing was written.

In the engine-level tests, AWriteFailureStopsTheBatch goes away, since batch write failure is now exercised end to end through the real program with the full message. That unit test also pinned that only one write call was made; the program test does not check that. What the new table must pin is, for each way and each command, the exact status and the exact stderr line. The failure output should name both script and command, so a single broken pairing is easy to find.